The status snapshot and the tracker model each have their own copy of the rule that turns a stored prompt limit or reps-per-set value into something usable: fall back to 10 when nothing is stored or the value is below 1. The snapshot even hard-codes its own 10. If one copy changes, the status view and the model disagree. There should be a single rule that both use.

Right now TrackerState's source file has a helper in an anonymous namespace, storedPerSetOrDefault. It takes the stored optional, treats an absent value as 0, and returns TrackerState::defaultPerSet for anything below 1. load() uses it for promptLimit and pushupsPerSet. StatusSnapshot::fromStore has its own anonymous perSetOrDefault with a local constexpr 10, and a comment promising that it matches the model. Nothing enforces that promise. The snapshot also divides totalPrompts by promptLimit with %, so it depends on that clamp never letting 0 or a negative number through.

I'll make the rule a public static on TrackerState, perSetOrDefault, declared next to defaultPerSet in the header. load() will call it, and the snapshot file will include TrackerState.h and call TrackerState::perSetOrDefault. The local constant and the helper there go away. Another option is a free function in some shared utility header, but the default already lives on TrackerState, so keeping the rule beside it is simplest. The cost is that the snapshot file now depends on the model header, which I accept.

A test should pin that both loaders give 10 for a missing value, for 0, and for a negative value, and pass through 1 and larger values unchanged.